On a first-family panel (for example the QV783 variant), selecting an output on the Outputs page shows the output-channel editor in the right panel. That form neither loads the output's values nor keeps anything typed into it, which is misleading. For these panels the right panel should show no editor and instead say plainly that the outputs of this panel have no settings to edit here. Copy and Paste in the outputs list must keep working for these panels. Just opening and viewing the page with a selection must leave the installation file unchanged.

The outputs page currently puts a TFrameCanaleUscita editor in the right panel for any selected output, whatever the panel variant. For a second-family panel that is correct. For a first-family panel the form is wired to nothing: it loads no values and stores no input. So the user sees a form that looks editable and silently does nothing. I plan to add a private predicate, OutputsAreEdited(), that the page consults before building the editor. When it is false, Editor() stays null and the right panel shows the existing lblNoSelection label with the message "The outputs of this panel have no settings to edit here". I prefer reusing that label over a new widget because the right panel already has a place for "nothing to edit" text. The header comment also needs a sentence about this behaviour.

Copy and Paste go through the program's copy buffer and the list model, not through the editor. They should therefore keep working without an editor, but I want a test to pin that down rather than assume it. The harder edge case is the save-on-close path. If closing the page writes through a nonexistent editor, or normalises first-family data, the file could change on a plain view. That needs checking when I wire in the predicate.

For testing, the OutputsPage fixture is currently hard-wired to pvQV736E. I will give it an explicit variant parameter that defaults to the current one, so existing tests are untouched, and derive a first-family fixture that passes pvQV783. The test names slots 1 and 2 and makes their Silenceable flags differ. It then asserts five things: Editor() is null, no TFrameCanaleUscita exists, and the label exists, is visible and has the exact text. Closing must give byte-identical XML. Then it copies slot 1, pastes onto slot 2, and checks that Silenceable is copied while slot 2's name stays "Out 2".